Today a signature on a record is only reported as valid or not valid, and nobody can tell why. An approval also still shows as valid after the review it rests on has stopped holding. Each signature should state its standing and the first reason it fails: copied from another record, event edited, limits changed, or no earlier review by another person. That way the report and reviewers can see what went wrong.

Right now `signature_holds` folds three checks into a single boolean: the row is intact, the digest matches the record, and the limits are the same. It only ever looks at the one signature. That makes it unable to tell a copied signature from an edited one. It also cannot see that an approval depends on an earlier review by a different person that still holds. I'm replacing it with `signature_state`, which returns an ordered enum. It checks, in order: not of this record, then edited, then limits changed, then review gone, and otherwise holds. The function takes the record's full list of signatures so that approvals can look back at it. For the review check, the reviews themselves are judged only on their own terms. That keeps the evaluation from recursing and matches the refusal rule already in place: a review entered earlier by another person. `state_words` gives the listing text for each state.

The callers have to follow. `RecordSignatures::holds` should go through the new state function, and the report lines should print the reason. Tests should fix the precedence of the states, including a copied signature that also has other limits. They should cover a review by the approver themself, a review entered after the approval, a review that fails, and limits written with fewer decimals. They should also confirm that a copied signature is not counted as a change of limits.